When a network address names a host that does not exist, opening it fails with a plain "I/O error", or with no specific reason at all. The user cannot tell a typo in the server name from any other failure. The player should report "Server not found" so the user knows they can fix the address.

Right now OpenMainInput returns -1 whenever OpenInput fails, and FFmpeg reports an unresolvable host as AVERROR(EIO), the same code it uses for many other I/O failures. The error code alone therefore cannot identify the cause. I want a small helper in this file that takes the host out of the address with uriparser and asks getaddrinfo about it. It answers false only for EAI_NONAME, EAI_FAIL or EAI_NODATA. If the address does not parse, has no host, or the lookup fails for any other reason, it answers true, so those cases keep the generic error. Freeing the URI members and the addrinfo list must happen on every path.

In the engine, I call the helper only after an EIO on a network input that was not aborted. That way a cancelled open does not trigger a DNS lookup. For an unknown host I log "Server not found" and return a distinct negative code, declared in the header. Every other failure passes its real code through instead of -1. A test would probably use an unregistered name and check for that code, and check that an address with no host still counts as resolving.